With a translation whose texts run long, the main window's list labels and toolbar buttons widen the window, and the About box and language selector can grow past the screen. Long texts should be cut with an ellipsis, and pointing at a cut text should show all of it, so that no translation can break the layout.

Today only the status bar panel elides. It is an app-local TElidedLabel that stores its text in FullText() and puts the whole text in its tooltip. The list labels, toolbar buttons, About box labels and dialog buttons are plain QLabel, QToolButton and QPushButton, so each one asks for its full text width. Rather than add a second, ad hoc fix for the buttons, I'll move the elision into kit as reusable controls: TElidedLabel, TElidedToolButton and TElidedPushButton. text() then keeps the full string, so StatusText() becomes FStatusPanel->text(). The dialogs also call FitToTexts against their design size, so translated texts can still grow them a little.

The status-panel test can no longer read toolTip() off a QLabel found by findChild. It should find a kit::TElidedLabel, compare ShownText() with the full text, and check what actually pops up when pointing at the panel, through testing::ToolTipShown, instead of a stored property. A new test should load every text as 3,000 characters long. It checks that the main window keeps its design width, that no dialog exceeds the available screen width, and that a cut label ends in an ellipsis character.